The host tool can render audio and list parameters, but it cannot produce the state bytes a VST3 host would store in a song. Without those bytes, fixtures and bug reports have to be made by hand in a DAW. I want a command that loads a bundle, optionally seeds it from an existing component state, applies typed parameter values and optionally the host's bypass switch, and then writes out the component state the plug-in saves. The way the tool unwraps and wraps that state must match what the host-state end-to-end tests already check.

The end-to-end state test file has two private helpers in an anonymous namespace. componentState parses JUCE's VST3 host block as XML and base64-decodes the text under IComponent, returning an empty block when the XML does not parse. hostBlockFor builds a VST3PluginState element with an IComponent child holding the base64 bytes. The tests use them to compare saved component bytes and to feed crafted or refused states back in. The new save-state command in the host tool needs exactly this translation in both directions. It has to wrap a --from file before setStateInformation and unwrap what getStateInformation returns.

Copying the helpers into the tool would leave two encodings of JUCE's host block that could drift apart. Then the tool could write bytes the tests would read differently. I'd rather move both into the shared host library next to loadPlugin and vst3ParameterId, declared in its header with a comment on what the block holds. I'm renaming componentState to componentStateIn because it now sits in a public namespace, and the name should say that it extracts bytes from a host block. In the test file the local definitions go away and using-declarations for morvik::host::componentStateIn and hostBlockFor take their place. soundTree and the two EXPECT_EQ comparisons switch to the new name, and their behaviour stays the same.

The empty-on-failure contract matters to the tool. save-state treats an empty component as "the plug-in saved no state" and fails rather than writing a zero-byte file. The existing tests, ASavedSongReopensWithTheSameSoundAndSavesIdentically and RefusedStatesLeaveTheSoundAlone, already cover the round trip and the refusal path. Passing them unchanged is the check that the move kept the behaviour.